A view that shows a table's rows, keyed by that table's key, already stores a direct Post into the table. With change tracking on, saving those edited rows does not write them to the table. One save should write every tracked edit to the table's rows, the same way Post does.

Today Post works out the table to write for a view. Only in edit state, and only when the view's access field equals its key field, does it write the access table's row. WriteRow, which SaveData uses for tracked changes, always builds its update against Schema(), the view itself. IsRecordUserWriteable repeats the same view-to-table check inline. I'll pull that check into one helper used by all three places, so they cannot drift apart. The helper keeps the HasKey condition, so Post now requires it as well. Appended rows still go to the view's own schema, because only edits are redirected.

There is one edge case. A tracked field that the access table does not have would build a broken update. I'd rather throw a clear exception naming the field and the table than store part of the change. The test switches the view to rsoTrackChanges and edits two rows, each followed by Post. It then calls SaveData once, refreshes the table and checks both surnames.